After a run, the result map can be saved as a picture, but there is no way to get a run report as a PDF. That report would hold the map with its legend, the charts, inputs, settings, run summary and objects table. Users want a "Save report…" action on the result map panel. It should write that PDF for the last completed run, so results can be shared and archived as one document.

Today runProducts gathers what the output writers read once the run ends: the log report, calibration report, colouring, coordinate system and grids. Of the report's text, only the run summary leaves the run, though. runOutcome hands the panel only its grids. The panel therefore has the map, but not the inputs by role, the log summary or the objects table. It could try to rebuild those from the request, but the pipeline already knows them when it builds products. So I add a shared pointer to a const runReportContent in runProducts, defaulting to nullptr. The pipeline fills it at the end of productsOf, and it is carried into runOutcome next to the grids.

Using shared_ptr to const matches how the grids travel and keeps the content immutable across threads. It also avoids copying the objects table. The header needs <memory> and the report header. Edge cases are a failed run, where report stays null, and a panel shown with no result, where the report pointer should be dropped and the button disabled. A test should check that a completed run's outcome carries report content. It should also check that input roles with empty file names are left out, and that objectsTable is filled only when objects were given.